On POSIX systems, names inside RAR downloads come out wrong or get lost when the user's locale is not UTF-8, as in the "C" locale a command line often starts in. Those names should come out correctly whatever the user's locale, without changing the locale the rest of the program sees.

The POSIX process file has no locale handling. The download code reads entry names from libarchive, which for rar names converts them through the current C locale. Under "C" that conversion probably fails, so archive_name_to_cp1252 gets no UTF-8 name and falls back to the raw bytes. Setting the global locale with setlocale would change the whole process and every thread. Instead I'll add a scoped guard in the platform layer. It uses uselocale to switch only the calling thread to a C.UTF-8 LC_CTYPE locale, and puts the previous locale back in the destructor. The copy constructor and assignment are deleted.

I create the locale_t once with newlocale and keep it in a function-local static that is never freed. If the system has no C.UTF-8, newlocale returns null, and then nothing changes and the destructor does nothing. On Windows the constructor and destructor are empty, since names there convert through the ANSI code page. The download code still needs to hold the guard while it reads entries. A test should extract a rar with non-ASCII names under LC_ALL=C and check the names that come out.